When the checker reports a mismatch found on the image side, the report carries no useful location: no relocated address for the byte. There is also no way to tell whether an image address comes from the source file. Reports for image-side problems should carry the image's own (shifted) address. The checker should also ignore addresses that the listing's source-line lookup says are not from the file.

Right now the only builder here is listing_report, which takes a queued_line and fills in the listing-side details. For differences found while walking the image there is no queued line to draw from. So I want a matching builder that takes the check_state and fills the report with report_side::image, an empty text, zero line fields, and the address moved by c.shift. I'm putting that shift in a small own_address helper so the offset rule lives in one place rather than being added inline at each call site.

I also need from_file. It returns true when no text_line callback is set; otherwise it returns whether the callback gives a nonzero line for the address. The null case matters: with no callback, every address must count as from the file. Callers in the image scan still need to use these. Tests should pin down the shifted address in image reports, including a zero shift, and the behaviour with and without the callback.